The note-name sheet (the New Note / Rename Note dialog) wires its entry and buttons to GTK with hand-written callbacks. Each one casts an untyped pointer back to the sheet object, and none of them is ever disconnected. The sheet is deleted whenever its root widget goes away, so a signal arriving after that could reach a dead object.

Pressing Cancel also calls the close callback from inside the sheet, and closing destroys the sheet while that call is still running.

I want the sheet's signal handlers to be typed and to end when the sheet ends. Cancel should close cleanly. The sheet should be owned the same way the other sheets are.

Today `buildNoteNameSheet` allocates a `NoteNameSheet` with `new` and hands it to its root widget through `g_object_set_data_full`, with a destroy notify that deletes it. Inside, four handlers are connected with plain `g_signal_connect`: "activate" and "changed" on the entry, and "clicked" on Cancel and on the confirm button. Each is a captureless lambda that casts `gpointer self` back to `NoteNameSheet*`. Nothing records these handlers or disconnects them. When the root's data is released and the object is deleted, the entry and buttons may still be alive for a moment and could emit, probably "changed" while the entry is being torn down. Any such emission dereferences a freed object.

The Cancel handler has a separate problem. It calls `close_()` on the member `std::function`, and closing destroys this object. That means the function object being invoked is itself destroyed mid-call. The fix is to copy `close_` into a local first and call the copy, so nothing owned by the sheet is touched after closing starts.

The quick-open and API-key sheets have the same pattern, so I'm adding a shared header, `view_binding.hpp`, rather than patching each sheet with `g_signal_connect_data` and its own destroy notifies. It provides two things. `ViewSignals` is a member that remembers every handler a view connects and disconnects them all in its destructor, passing over objects already finalized. `attachView` takes a `unique_ptr` and makes the root widget own the view. For these four signals no argument is needed, so the function-object form of `connect` fits: `[this] { commit(); }` and `[this] { updateConfirm(); }`, with no cast at each site.

I'll put `signals_` after `close_` and before the widget pointers. Members are destroyed in reverse order, so the handlers are disconnected while `close_` is still intact, and the widget pointers are raw and need no teardown. The confirm button's "clicked" and the entry's "activate" both go to `commit()`. If `commit` itself ends up calling `close_`, it has the same self-destruction hazard as Cancel, so it needs a look. The file also needs `<memory>` for `make_unique`.

A test should build the sheet and destroy its root, then check that no handler fires afterwards. It should press Cancel and confirm the close callback runs with no use after free. It should also cover two existing behaviours: typing updates the confirm button's sensitivity, and Return on a blank name does nothing.